Add-ins loaded into the host cannot find out what word the user is pointing at in the editor. The unit finder add-in needs this so that Ctrl+Enter on a unit name in a `uses` clause opens that unit from the Free Pascal sources. The tool services should report the identifier under or just before the cursor in the current tab, or nothing when there is none.

The tool services can already tell whether a file is open and can open one. Nothing exposes the editor's cursor, though, so the finder add-in cannot act on the word the user is on. I'll add a query on the editor tabs that the tool services forward as `GetIdentifierAtCursor`. With no current tab it returns empty. Otherwise it takes the cursor's block text and `positionInBlock`. If that position is not inside an identifier, it steps back one character, so that a cursor just after a word still counts. Then it widens left and right over identifier characters.

I define an identifier character as an ASCII letter, digit or underscore. That matches Pascal, and a non-ASCII letter such as the é in "café" ends the word. A run that starts with a digit is a number and yields empty. The result goes back as UTF-8 via `toStdString`.

Tests should pin down:
- the first letter, the middle and just after a name;
- a comma, spaces, a number, the non-ASCII cut, and the end of the text;
- the no-file case.

An end-to-end test should check that Ctrl+Enter opens the unit and leaves the text unchanged.